Analysis always resolves "~" and the default warehouse location against the real user's home directory. Callers, and tests in particular, need to run an analysis against a chosen home directory instead. Both the log reading and the warehouse file path should honour that directory, so runs stay isolated from the real user's files.

Right now write_warehouse builds its path in one of two ways. If warehouse_file is set, it goes through utils::expand_user with no base. Otherwise it uses default_warehouse_path(). Both probably fall back to the real home directory. In analyze_usage, the read options get filter_models and now copied across, but nothing about home, so load_usage_entries also searches under the real user's directory. I am adding an optional home path to AnalyzeOptions, where nullopt means the user's home.

In write_warehouse I resolve home once, as options.home or else utils::home_dir(). I pass it to both expand_user and default_warehouse_path, so the two branches agree. Those overloads taking a home argument need to exist or be checked. In analyze_usage I forward options.home into read.home. I still need to confirm the read options carry that field and that loading uses it.

Tests should pin down a few cases. A temp home with "~/x.db" lands inside that temp directory. Leaving warehouse_file unset puts the warehouse under the temp home. Logs are read from the given home. Leaving home unset keeps today's behaviour.